The temporary SM2 private key used during key agreement is held as ordinary byte strings in more than one place. Each holder has to remember to wipe it when it goes away, and the storage it passes through on the way is not wiped. The agreement record and the local key holder in the agreement code both work this way. The plain temporary private key should live only in storage that wipes itself, from when it leaves the device's output buffer until it is freed. The exchange path should accept it in that form without going back through plain bytes.

Today the agreement code keeps the generated temporary private key in an OwnKeys struct as a Quor::Bytes. It copies it out of the local buffer d with assign, then cleanses d. A hand-written destructor calls OPENSSL_cleanse over tmpPrivateKey.data() and size(). Exchange takes that key as a const Quor::Bytes&. The SdfAgreement record in the session header follows the same pattern, with its own destructor that wipes the plain tmpPrivateKey field. So wiping depends on every owner repeating the same cleanup. It only covers whatever buffer the string holds at the end, over its current size. Any earlier allocation, or a copy made along the way, is probably left as it was.

The project now has a Quor::Secret type that other places are moving to: session rights, request buffers. I want the temporary private key held in that type everywhere it lives. OwnKeys gets a Secret member and loses its destructor and cleanse. MakeOwnKeys builds a Secret straight from d and the returned length, still taking zero bytes when GeneratePlainECCKeyPair fails, and still cleanses d afterwards. Keeping Bytes and adding more manual cleanse calls is the route the present code suggests, but it keeps the burden on each owner and leaves the copies uncovered. That is why I'm not taking it.

Exchange has to take a const Quor::Secret& for tmpPrivateKey. It probably receives both OwnKeys' member and SdfAgreement's tmpPrivateKey, so the record's field has to become a Secret at the same time. Otherwise one call site would need a conversion back to plain bytes. Inside Exchange the key goes to the device through the same Data and Size helpers used for Bytes. I add overloads of those two for Secret, using bytes() and size(), so the call stays unchanged and no plain copy appears. Whether assigning a temporary Secret into the member leaves anything unwiped depends on Secret's move behaviour, which still needs a look.

A test should run a full agreement through both the sponsor and responder paths and confirm the agreed key's cipher is unchanged. It should also show that a failed key-pair generation still yields an empty private key and surfaces the device error through c.Check.